Every list window in the application builds its filter box, data grid and button row by hand. Each one repeats the same object-name and auto-default setup, the same horizontal row with the exit button pushed to the right, and the same "disable the filter when the text is empty, otherwise set and enable it" sequence. The price list window is one example of this. The copies are starting to drift: some windows carry their own little button helper and others don't. I want these windows to share one way of building those pieces, with no visible change in layout, object names or filtering behaviour.

The price list constructor does three things by hand. It creates a FilterEdit with ConsumeKeyDown, names it Edit1 and binds it to the oper dataset. It creates a DataGrid from priceListColumns() the same way, named DBGrid1. Then a local lambda produces buttons with autoDefault off, and a QHBoxLayout holds Добавить, Изменить, Удалить and Excel, a stretch, and Выход. Its applyFilter either calls setFiltered(false) when the trimmed text is empty, or calls setFilter with filters::contains on marka and then setFiltered(true). The groups, products and workers windows do nearly the same thing, each with small variations.

I'll use the shared helpers from formkit.h: makeFilter, makeGrid, makeButton and buttonRow. For the dataset I'll use a single applyFilter call where an empty Dataset::Filter means "unfiltered". That swaps the two-branch early return for one expression. I prefer this over keeping a per-file helper like the lambda here or the anonymous-namespace button() in the workers window, because those copies are what let the windows diverge. In the groups window one button needs setDefault(true), so makeButton takes a ButtonRole. Here all five buttons keep the plain non-auto-default behaviour.

Edge cases matter in the filter. This window trims before testing emptiness, but it still passes the untrimmed text to contains. The products window does not trim at all. I must keep each window's condition exactly as it is and not normalise them. Dataset::applyFilter has to treat a default-constructed Filter the way setFiltered(false) did. It must also set the filter before enabling it, so no intermediate state shows a stale predicate. I still need to check how Dataset::Filter reports emptiness. Button order in the row has to stay the same: the four action buttons, then a stretch, then Выход. Object names stay Button1, Button2, Button3, Button5 and Button4 respectively, and other code probably looks them up by those names.

Other changes follow from this. The QHBoxLayout include becomes unnecessary in windows where it was only used for the button row. Here the top row with the Марка label still uses one, so it stays. The other list windows get the same treatment. In groups and products, the recNo save, edit, and guarded reopenAt sequence also collapses into a shared reopenAfter helper. That makes ProductsWindow::reopenList redundant.

A test should create PriceListWindow and check a few things by object name. Edit1, DBGrid1 and the five buttons must exist with autoDefault false. The last widget in the button layout must be Выход, after a stretch. Typing whitespace only must leave oper unfiltered. Typing a marka fragment must filter it with contains semantics, and clearing the text must remove the filter again.